A `vrt::Process` takes its per-record behaviour through a public, writable `onRecord` member that callers assign after the process is built. Because of that, a process can sit half-configured, can have its callback replaced at any time (even mid-run), and callers reach into each other's processes to copy the callback. The per-record step should be supplied once, when the process is created, and stay fixed for the object's life. Existing report code and tests should keep the same behaviour, and a process given no step should still take every record.

Today `Process` has a constructor taking only the `RecordSource&`, plus a public `std::function<Take()> onRecord`. `takeRecord()` calls it when set and otherwise returns `Take::Next`. Every caller follows the same pattern: build the process, maybe call `setTitle`, then assign `onRecord` a lambda. One test, `PreviewNeverBlocksATest`, even copies `process.onRecord` into a second process named `whole`. Any code holding a reference can swap the callback, including from inside a run. That weakens what `run` can promise about a record being handled consistently.

I'll add an optional second constructor argument, `std::function<Take()> onRecord = {}`, and store it in a private `m_onRecord`. `takeRecord()` will check that member instead. The default keeps the no-callback case meaning "take them all", and subclasses that override `takeRecord` are unaffected. The obvious alternative is a `setOnRecord` setter, but it keeps the same late-mutation problem under another name. A constructor argument sets the callback at a single point. `explicit` stays: the second parameter has a default, so a single-argument call would otherwise become an implicit conversion.

Call sites must all move to the new form: the totals report, `buildInvoice`, the window-framework PDF test, and the tests in this file. Where `setTitle` came before the callback was assigned, it now follows construction. That is only a change of order; the title is still set before `run`. For the test that reused the callback, I'll lift the lambda into a named `printBand` and pass it to both processes. The lambda captures by reference and is copied into each `std::function`. Other subclasses or callers that still assign `onRecord` will fail to compile, so the build will flag any I miss. Probably worth a search anyway.

The tests should pin down that behaviour is unchanged. The table-driven case keeps checking Stop, Skip and Next, along with the counts and the result against the recording sink. The progress-window test still expects Cancelled with `read()` equal to 10. The report tests still expect the bands printed in order, and `runReport` still returns cancelled then completed. Running the same `printBand` through two processes confirms a callback can be shared without one process reaching into another.